When the user opens a menu with the keyboard, the menu's title is not spoken. The highlight lands on the title before the spoken menu loop begins, so that report is dropped and speech starts with the first item. Users relying on speech should hear which menu they are in, then each highlighted item, with disabled items still announced.

Today the front end's subMenuLoop and subMenuSelect do nothing, and subMenuItem walks kMenus itself. I'm moving the spoken behaviour into the application: cMainWindow will enter and leave the loop and speak highlighted titles and items. Its subMenuSelect deliberately stays silent unless the loop is running, so a pointer resting on the menu bar says nothing. That creates an ordering problem. Qt highlights the title before the popup's aboutToShow starts the loop, so the title's selection arrives too early and is dropped. In fMainForm's aboutToShow handler, right after subMenuLoop(true), I'll report the title again through subMenuSelect, looking the name up in mActionNames. I prefer this to relaxing the in-loop check, because that check is what keeps hover quiet.

MenuTable moves to shell/, since the application now uses it, so this test's include changes. The test should now expect four selections: "mnuTools" first, then mnuGotoPage, mnuBookInfo, and the disabled mnuExtendedSearch.